When the parameters object has no file name, saving still goes ahead and writes a stray scratch file into the current folder. A save with no file name should instead fail with the usual cannot-write result and a readable reason, and leave nothing on disk.

Today Save() builds the scratch name as PrmFileName plus ".tmp". It writes the content there and then renames it over the target. With an empty PrmFileName, that scratch name is just ".tmp" in whatever folder the process runs in. So a file gets written before anything can fail, and the rename onto an empty name probably fails and leaves it behind. The fix is to reject an empty name at the very top of Save(), before FileContent() or any file work. It returns prmCannotWrite and fills lastIoError_ with ErrnoText(ENOENT). I don't rely on errno from a failed open, so the message is always set.

The test clears PrmFileName and expects PrmFile(pmSave) to give prmCannotWrite. It also expects PrmFile(pmLoad) to give prmCannotOpen and LastIoError() to be non-empty. The load path probably already fails to open an empty name, but I still need to check that it reports prmCannotOpen and not something else.